The tests that check air attacks landing on enemies measure each attack from its first state until the player leaves the air-attack states. If the player is still in one of those states when the recorded run ends, the scan keeps reading frames past the end of the run. The span it returns is then meaningless, and the "the attack ends in the run" check cannot report the problem cleanly. The span should stop at the run's last frame. The per-character air-attack runs should also be long enough that every attack actually finishes within the recording.

Right now `air_attack_span` starts at the attack frame and keeps advancing `end` while the state at `end + 1` lies between 32 and 37. Nothing bounds it by the length of the run. If an attack is still airborne on the final recorded frame, the loop asks `out.value_at` for frames that were never simulated. I'm not sure what `value_at` returns for a frame past the end, so that needs a look. It might return a stale value, a default, or something that keeps the loop running. In every case the span's end is not a real frame of the run. The later `ASSERT_LE(span.second + 2, kAirFrames)` in the every-character test is meant to catch exactly this situation, but it only works if the span stops at a real frame.

I'll give the helper a third parameter, `last`, the run's final frame, and stop advancing once `end` reaches it. I'm choosing this over clamping the result after the loop because the loop itself must never read past the data. Passing the bound in also beats having the helper guess it from `out.pictures`, since each call site already knows its run length as a constant. With the bound in place, an attack that is still going at the last frame gets a span ending at `last`. The existing `ASSERT_LE(span.second + 2, kAirFrames)` then fails with its clear message, so there is no silent overrun. For the first test the caller passes `kFrames`. For the per-character test it passes `kAirFrames`. Both calls in `EachAirAttackLandsOnceWhereItMeetsAnEnemy` need updating, including the one inside the final stalker-blow expectation.

The second problem is that `kAirFrames` is 480 with the jump at 420, which is probably too short for some characters' arcs to fall back out of states 32–37. I'll raise it to 520. That gives each attack room to finish plus the two trailing frames the landing checks examine. The `ASSERT_EQ` on `out.pictures.size()` uses `kAirFrames - kAirJump + 1`, so it follows the new length automatically. `kTurn` and `kAirJump` stay as they are.

The tests should pin down three things. For every character and both attacks, the span ends strictly inside the run with two frames to spare. Each frame from the span start to two past its end has exactly one picture. Each attack lands once on the skeleton or stalker where expected. If a future change lengthens an attack past the run, the bounded scan should turn that into the readable "the attack ends in the run" failure rather than an out-of-range read.